Every recording in the game plays at whatever volume the game code sets, so a player cannot turn down one kind of sound without turning down all of them. Spoken prompts, the menu music, the in-game music and the effects should each have their own level. That level should lower every volume the game sets on a recording of that group, including volumes set while the sound is already playing. The game music keeps its own separate volume setting. The point is to let a player balance, for example, effects against speech.

Today SoundEngine::LoadSound looks up or decodes the samples and wraps a new voice in a Sound with its name and the trace. Nothing about the recording's group is known at that point, so any later SetVolume reaches the output unchanged. I want a per-group level the player chooses, in SetVolume units, kept in the engine and handed to each Sound when it is created as a trim. The Sound then adds that trim to every volume the game sets. I prefer this to scaling at each call site in MainForm, because there are many of those calls and one would surely be missed. Storing the trim on the Sound also means a later SetTrim can change it while the sound plays.

To classify a recording I need a function that maps its name under the sounds folder to a kind. Anything under info/, numbers/, spost/, help/ and the numbered menu prompts is Speech. menu/menu.wav is MenuMusic. background.wav and cues/musictick.wav are GameMusic. Everything else, such as gifts/, whiphit.wav, cues/bump.wav and giftalarm.wav, is an Effect. GameMusic gets a trim of zero in the engine, because its level already lives in the existing background volume setting, and counting it twice would be wrong. A level applies only to sounds loaded after it is set, and the header comment says so.

The test should check the classification table for each group, including the edge cases menu/menu.wav versus menu/main1.wav and cues/musictick.wav versus cues/bump.wav. It should then set the Effect level to -600 and load a gift and a speech prompt. The gift should report SetVolume values of -600 on load, then -1600 after SetVolume(-1000), then -1200 after SetTrim(-200). The prompt should emit no volume event, since its level is full.